The index benchmarks only measure plain picking and a single move. They say nothing about the cases that hurt in real floor plans: many short figures packed into a small area, room-sized window queries, editing a block that is referenced many times, and deleting or undoing a large selection in one step. The document now handles those cases, through bulk delete and reinsert and index updates that follow block references. I want benchmarks for each of these so that a slowdown shows up as a number before users feel it.

The benchmark file covers building, opening and indexing, and a point pick at 1 000, 10 000 and 100 000 figures. BM_MoveThenFigureAt moves one figure and then picks. None of these puts many figures close together, queries a rectangle, or touches block references. None removes or restores thousands of figures as one change. The document is gaining exactly those paths: a bulk DeleteFigures, a TakeFigures and InsertFigures pair that undo can use, and re-indexing of the references when a block's content changes. Without measurements, a per-figure fallback or a whole-index rebuild hidden in one of these paths would go unnoticed.

I'll add one shared generator, makeClustered. It places `count` lines, each running from a random point to that point plus (0.5, 0.25), inside a square of side 100. A fixed mt19937 seed makes every run build the same plan. At 100 000 lines this is a dense drawing. BM_ClusteredFigureAt picks at random points with a 0.05 tolerance, at 20 000 and 100 000 figures, so the cost of crowding can be compared across sizes. BM_ClusteredRoomQuery asks FiguresIn for random 10 x 10 rectangles whose origins lie in 0..90, so each rectangle stays inside the plan. It also reports the average number found as a "figures" counter. That counter checks the workload: at 100 000 figures it should land near a thousand, and if it doesn't, the benchmark is measuring something else. Each benchmark calls Extents() before timing, which probably forces the index to be built, so the first iteration does not pay for construction.

For blocks, I'll build a block "Sym" of ten short horizontal lines, reference it 1 000 times at random places, and add one probe reference at (50, 50). Each iteration moves the block's first line by a step that flips sign every time, so the figure oscillates instead of drifting, and then picks at the probe's insertion point plus (0.2, 0). That point lies on the block's lines. The pick can only be right and fast if the index has followed the new boxes of every reference. Rebuilding everything per edit would show up here at once.

Deleting every tenth figure gives a scattered selection of about a tenth of the plan. That is worse than a contiguous run, because each removal touches a different part of the list and the index. BM_DeleteTenth rebuilds the plan each iteration with timing paused, including destroying the previous plan, so only DeleteFigures and the pick after it are timed. The pick is there so that any lazy index work is counted. BM_ReinsertTenth takes the same figures out with timing paused and times only InsertFigures and a pick. The document returns to the same state each round, so one plan serves every iteration. Both benchmarks run a fixed 5 iterations in milliseconds, because a single iteration is expensive and setup dominates the wall clock.

An edge case: everyTenth indexes the figure list by position. That is fine here because it runs on an unchanged list before any removal. The BENCHMARK registrations need adding beside the existing ones.

These are measurements, not checks. Correctness belongs in unit tests, which may still need writing. Those tests should confirm that InsertFigures restores draw order and the original handles after TakeFigures, that DeleteFigures skips figures of other documents and reports the count removed, and that a pick after a block edit finds the moved content through its references.